The image-control tests pin more drawing detail than they need to, so harmless visual tweaks break them. The explicit pedal form's exact colours, the selected pedal's plate colour, alpha and label shadow offset are all fixed in place. The file's header also describes coverage it does not have: it mentions the hover mark and the square point test, which are covered elsewhere. I want a leaner file that keeps the real logic under test (slot resolution, frame cutting, the icon's placement, the pedal's effect tables and bounds) and a header that says accurately what it covers.

Today the file mixes two kinds of checks. Some cover real logic. A slot is looked up once and a failure is remembered. Frames are cut at the full image height. The pedal's table form reads the effect tables and draws nothing for indices outside them. The icon sits right of centre with its shadow below. Other checks cover pure presentation. ThePedalsExplicitFormDrawsBodyAndTopOrOnlyTheDecal fixes the body grey at 140 and the top white. ASelectedPedalStandsOnAHighlightPlateAndCarriesItsLabel fixes the plate's two immediate primitives, its highlight colour at alpha 100 scaled by g_fAlpha, and the label's 30/200 grey pair offset by one pixel. These presentation checks are what break when someone adjusts how a selected pedal looks.

I'll drop those two pedal tests. I won't loosen them, for example by checking only call counts, because a count-only version of the plate test says little. The table-form test already drives the pedal through its drawing path and checks which frames come out. That keeps the frame arithmetic covered, and the same frame arithmetic is what the explicit form relied on.

The icon test covers real placement. It places the icon at 145 or 139 depending on the last argument, with the shadow two pixels below in black and the top in white. It stays as it is, word for word. I'll move it after the pedal tests so the file runs in order: slots, frames, pedal, then the icon. Since I'm reordering, I'll also rewrite the header comment to match what is left. That means slot resolution and the -2 mark, frames cut at the image height, the icon's geometry, and the pedal's effect tables and bounds. I'll remove the mention of the hover mark and the square point test, which belong to the hover-mark test file. That file is being trimmed along the same lines, losing its triple-frame test while keeping the highlight-off and circle-hit tests. The redraw and shapes tests are getting similar trims.

One thing to check: PedalFrame is a free helper inside the anonymous namespace. Once the explicit-form test is gone, it has to be used by at least one remaining test, or an unused-function warning could fail a build that treats warnings as errors. The table-form test probably uses it, and I'll confirm before finishing. In the same way, names such as AppHL, g_fAlpha and TDrawCallKind::Text may no longer be referenced in this file. Unused globals are harmless. But if the fixture resets g_fAlpha, that reset should stay as long as other tests rely on the default.

Edge cases in what remains stay covered. The bounds test still asserts four image draws when indices fall outside the tables. The frame test still covers a strip cut at the full height. Nothing in the remaining tests depended on state set up by the deleted ones, because each TEST_F gets a fresh fixture. So removing tests and reordering should not change any outcome.

Afterwards, the file should compile cleanly with no unused helpers. Every remaining test should pass with the same assertions as before. The icon test in particular should still pin its four rectangles and the black-then-white colour pair. Running the whole suite confirms that the trimmed coverage across the sibling files still holds together.